`velmo drop NUMBER TEXT` writes whatever it is given straight into the pickup folder. The service refuses a file whose recipient or text breaks the message rules and moves it to bad/. The user who dropped it is never told. `drop` should reject such input up front, say why, and write nothing.

Right now DropCommand checks only the argument count. It then builds a MessageRecord, converts args[0] and args[1] to UTF-16 and saves the file into pickup. The pickup watcher now checks each file's recipient and text against the shared rules, and a bad file is quarantined with only a log warning, so the person at the command line is left believing the message was queued. The gateway's Send and NewSms apply the same checks, so the drop command should use the same two functions, messagefile::NormalRecipient and messagefile::TextProblem, rather than its own limits. That keeps the wording identical everywhere.

I check the recipient first. I call TextProblem only when a recipient comes back, so `why` holds the first rule broken. On failure I print "velmo: " plus the reason and return 2, the same as the usage error, before any record is allocated. When both pass, the record takes the normalized recipient rather than the raw argument, which matches what the watcher would store. Tests should cover an empty or overlong recipient, a text that TextProblem rejects, and in each case no file appearing in pickup. A valid drop should save the normalized To.